When a program writes a long run of BEL bytes, the terminal rings once for every byte. With sound on, a single read of ten thousand bells asks the host for ten thousand beeps. With the visual bell, each bell should not add its own flash on top of the last. Bells that arrive close together should make one sound per bell period, and the flash should start over rather than pile up. Separately, a delayed task that is cancelled should not keep its timer alive until the delay runs out.

Today `TerminalView::bell` calls `m_terminalDelegate->bell(*this)` directly for both the sound and sound-and-visual styles, so every BEL byte reaches the host. The visual flash is a `VisualBellFlash` widget whose animation is a local it can't reach again. That probably means each bell builds a fresh overlay, and it can't be restarted. Delayed work goes through `QtExecutor::postAfter`, which returns a `TaskHandle`. A test that cancels and reposts a fifteen-second task many times would show whether cancelling actually gets rid of the `QTimer` under the context object or leaves it waiting to fire. I suspect cancel only marks the task and leaves the timer alive, which still needs a look.

For sound, I'll route both styles through one `soundBell` that checks the view's uptime clock against the time of the last sound and stays quiet within `bellPeriod` of it. I measure from the last sound, not the last bell, so a steady stream still beeps once a period instead of going silent forever. A timestamp check is simpler than coalescing through a posted timer, and it is deterministic under the fixture's fake clock. For the flash, the widget keeps its animation and gets a `restart`. It also gets `justStarted`, so one read's worth of bells costs one restart. A flash that is already running goes back to time zero instead of gaining a sibling. I'll hide the widget on finish before `deleteLater` so a finished flash doesn't linger in a child lookup.

For the executor, cancelling has to stop and drop the timer. Otherwise a view that keeps rescheduling a long delay collects thousands of live timers. Reposting after a cancel must still work.

The tests should pin down the following:
- Ten thousand BELs in one feed give exactly one "bell" call in `host.calls` for the sound styles and none for visual-only.
- Exactly one `visualBell` child exists when flashing and none otherwise.
- One more bell at `bellPeriod - 1ms` adds no sound, and one at exactly `bellPeriod` doubles the count while the flash is still a single widget.
- For the executor, ten thousand cancel-and-repost rounds leave one `QTimer` child, cancelling the last leaves none, and a fresh one-millisecond task still runs.